On the document table data extraction screen, the .docx files from one pick or drop are read one after another, so adding many files takes much longer than it needs to. They should be read at the same time. They must still appear in the documents table in the order they were handed over, whatever order their readings finish in.

Separately, the "删除" confirmation should be the small confirmation bubble already used on the electronic records screen, placed by the row's button. It should stay inside the window even for rows near the bottom or the edges.

Today `addFile` puts each file into `m_pending`. `convertNext` takes one file at a time, reads it with `runInBackground` and `readTableTree`, and only then starts the next, with `m_converting` preventing overlap. Once the queue is empty, it starts `m_settle` if `m_addedInBatch` is set and otherwise clears busy. That strict chain is what makes a large batch slow. It is also what keeps the order right, so I can't just start every reading and append each document when it finishes: a small file picked last would jump ahead of a large one picked first.

So every file gets a slot number as it arrives, and a `Reading` entry with its name and an empty tree goes onto a deque. The slot is `m_firstReading` plus the deque's current size. Each reading runs through a `QFutureWatcher`. When it finishes, `readDone` stores the tree in its slot. Entries then leave the front of the deque only while the front one is done, and `m_firstReading` advances with them. The error reporting from the old callback, including the out-of-memory message, moves into that draining step. Busy and the settle timer are decided once the deque is empty, keeping the old `m_addedInBatch` logic. A reading may end after its slot is gone, probably because "清空全部" or a delete reset the deque while readings were still running. `readDone` therefore ignores any slot below `m_firstReading` or past the end of the deque, and I still need to check that clearing really advances `m_firstReading` past the slots it drops. The watcher deletes itself later.

Reading goes through a replaceable function, `m_readTree`, set with `setTreeReader`. Its default runs `readTableTree` under `runGuarded` in `QtConcurrent::run`. That lets a test hand back futures it completes in any order. The test should finish later files first and check the table order. It should also check that busy holds until the last reading ends, that the settle timer starts only then, and that a reading finishing after a clear adds nothing.

For deletion, the button calls a new `askDelete` with itself as the anchor, using `ConfirmBubble` from `ui` instead of `DialogService`. `deleteDocument` becomes private, so tests will have to go through the button. `ConfirmBubble::ask` now flips the bubble above the anchor when the window has no room below, and clamps it horizontally to the window. The constructor also calls `updateButtons` so the initial button state is right.